This test file and its neighbours do not follow the project's formatting style. The using-declarations are out of alphabetical order, and one assertion message runs past the line-length limit. Both should be fixed so a formatter pass over the tree leaves no diff. Nothing about the behaviour should change.

The anonymous namespace declares `using velmora_test::k_demo_data;` before `using tools::s_ho_box;`. A sorting formatter wants `tools` first, so the two swap. In `EachPanelIconIsItsOwnObjectsPicture`, the `EXPECT_EQ(owner->second, kind)` line with its streamed message is too long for the column limit. It gets broken before the final `<< owner->second`, with the continuation aligned under the first `<<`. The same sweep probably touches the sibling sources too: wrapped lambdas passed to `fill_shape`, split boolean conditions, realigned trailing comments, and a dropped double blank line.

This is purely cosmetic. The assertion's operands and message text stay identical, and reordering using-declarations cannot change name lookup here. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.